Inline text building is slow on inputs made mostly of single characters, such as runs of escaped characters, which reach the span and plain-text builders one at a time. Building spans and plain text should cost less per character in this common case, with unchanged output.

Today `text()` hands its characters to `push_text`, which either extends the last span's text when the style matches or starts a new span. It then appends the same characters to `plain_` with `std::string::append`. Escaped characters, and probably other one-byte pieces, come through this path one at a time. For a one-byte view, a general append of a string_view does more work than a single `push_back`. I want one small inline helper in this header that takes the `push_back` route when the size is exactly one and falls back to `append` otherwise. `text()` and `push_text` in the other file can then share it rather than each carrying its own size check.

The result must be byte-for-byte identical. An empty view still goes to `append`, which adds nothing, so it is fine. The helper must sit above the builder class in this header so that `text()` can see it, and the out-of-line `push_text` sees it through this header. A test should check that plain text and merged span text are unchanged across single-character, multi-character and empty inputs, including alternating styles.